The large-beside-small test sizes its big upload from a per-mission estimate. With more missions the ids get longer, so the body can overshoot the target and even exceed 128 MiB, which kills the run. The body should land at or below the requested size instead.

Right now LargeBesideSmall measures a 1000-mission sample, rounds the per-mission size up by one, and divides the wanted byte count by it to get `count`. The sample uses short ids, though. At the real count the "l_" ids carry more digits, so each mission is larger than the sample suggests and the body can come out above `want`. If it passes 128 MiB, the test just calls Die and gives up. That is odd, because the overshoot is predictable and easy to correct.

So I estimate `count` from the sample as before, without the +1, build the body, and keep shrinking while it is still larger than `want`. Each round scales `count` by want/body.size() and then by 0.999, so it always steps below the point where it overshot. That usually settles in a single round. The Die check against 128 MiB can then go, since the body stays at or below `want`, which is bounded by the service limit. A test should check that the final body is never larger than `want` and is still close to it.